The database table header pulls in the critical-section lock's headers, and every row family includes that header. Build times suffer for it. The header should stop depending on those lock headers, while access objects keep registering with their transaction under the same recursive lock.

Right now the header includes the fxcriticalsection header so it can declare the static FXCriticalSection DBCriticalSection. The inline joinTransaction code in the access template calls DBCriticalSection.Lock() and Unlock() directly. Because every row family includes this header, each one pays for compiling the lock's headers. A static data member can be declared with an incomplete type, so a forward declaration of FXCriticalSection is enough for the member itself. The direct Lock/Unlock calls in the inline code are the real obstacle, because they need the complete type.

I plan to add two static functions, lockRegistration returning bool and unlockRegistration. Both get defined in the source file that defines DBCriticalSection, and that file now includes the lock header. joinTransaction then calls these functions instead. Its behaviour has to stay the same: if the lock fails, it marks the registration as failed only when a transaction is given. Any other inline user of DBCriticalSection needs a check, along with any file that relied on the transitive include. A build check is enough to verify that a row family compiles without the lock header.